Today the only way to see what a project's tools report, such as its routes, is to run the command in the console and read the raw text it prints. I want a Views pane that docks beside the console and starts hidden. It should be opened from the View menu or with Ctrl+Shift+V. The menu should also have one entry per view, and each entry opens the pane at that view. A view shows its command's output as a table, reads it again only when it is out of date, and can export CSV. It should be a quicker way to check tool output without scrolling through the console.

SetUpViews already fills the View menu. Its last entry opens a log viewer window sized 900 by 500. Nothing in the main form shows tool output in any structured way. The console is the only surface, and users re-run commands and scan text. The pane widget and its table views are probably built elsewhere. What this file still needs is to create the pane, dock it, and wire it into the menu and the console's run lifecycle.

I construct the pane with the background jobs and three callbacks. The first supplies the current project folder and tools, so the pane never caches a stale selection. The second asks for an export file through FDesktop.SaveFileName, which keeps file dialogs behind the desktop abstraction tests already use, and it returns an empty string on cancel. The third runs a line in the project through RunGuarded and RunInProject, so clicking a row behaves like console input and errors are handled the same way. I put the pane in a QDockWidget rather than a separate window like the log viewer, because it is meant to sit next to the console. I give the dock the object name dckViews and an accessible name, and allow it in the left, right and bottom areas. It starts on the right and hidden.

For the menu, I reuse the dock's toggleViewAction so the check state follows the dock even when the user closes it by its title bar. I retitle it "Views &Pane", bind Ctrl+Shift+V, and name it menViewsPane. When it is toggled on, it calls ShowView with an empty name, which keeps the current tab. After that I add one action per view, named menView plus the view's kind name, with a status tip quoting the command line. ShowView selects the named view if one exists, then shows and raises the dock. It calls RefreshIfStale on the current view and focuses its table, so opening the pane does not rerun a command whose result is still fresh. Connecting runFinished to ConsoleRunEnded lets the pane mark views stale after console runs. The header needs the new members, the forward declaration, ShowView, and ViewsPane and ViewsDock accessors for tests.

Tests should pin several things. The dock starts hidden. The toggle action shows it, and its check state tracks the dock. Each per-view action selects that view and focuses its table. A second open without an intervening console run does not re-read.